The reader and metadata code print diagnostics straight to stdout with printf. The output bypasses the project's logging, cannot be filtered, and mixes with other output. The wanted outcome is for these messages to go through the logger at sensible severities.

In FFmpegReader::reopen, a file reopen currently prints "reopen <url>" and "open cpu elapse:<ms>" with std::printf. The url is passed through redactUrl, and that must stay. The same printf habit runs through open, openWithMode and the Orvica metadata parsers. The fix is to move everything onto the project logger, so that logs are timestamped and filterable and nothing writes directly to stdout. A reopen happens once per seek or reopen request rather than once per frame, so I use LOG(INFO) instead of the VLOG(tarsin::kPerFrameLogLevel) gate used for chatty messages such as per-entry ones. I keep the printf-style format strings by passing them through tarsin::formatLogLine from base/PerFrameLog.h. Rewriting them as streamed pieces would mean re-checking every format specifier.

Each file that adopts this needs the PerFrameLog include. The format strings still end in "\n", so I should probably check whether formatLogLine strips the trailing newline before the logger adds its own. A test should confirm that a reopen with reopenFile set produces the redacted url and the elapsed time at INFO and nothing on stdout.